The largest-roll request (9999 dice of 999998 sides, modifiers at 999999) is spelled out by hand in more than one benchmark and again in a test helper. These copies can drift from the window's real limits. One shared definition, usable by benchmarks and tests, should replace them.

This benchmark builds its largest request inline as a RollRequest: 9999 dice, 999998 sides, perDie on, modify and totalModify 999999 with matching texts "999999", and 9999 repetitions. Another benchmark carries the same literal with a variable times, and the tests probably get theirs from a test-only helper. None of these copies is tied to the field limits, so if a limit moves, every copy goes stale on its own. I want a single largestRequest(times) next to readRequest in the engine. It would build the request from kMaxDice, kMaxSides and kMaxModify and make both modifier texts from std::to_string(kMaxModify), so each text always agrees with its number. The only thing it leaves open is the repetition count, which is why times is a parameter.

Here I call largestRequest(9999). The other benchmark passes its own times. The tests drop the test:: prefix and the roll_helpers include, and the old helper then needs a look for removal. I don't want to keep a test-only copy, because benchmarks shouldn't depend on test code. The existing large-record tests already check 9999ull * 10003 + 1 lines and the widest line texts, so they pin the values: if any field came out different they would fail.